The camera can only orbit and look at the world origin, so a model placed elsewhere cannot be inspected properly, and there is no way to aim the view at an object's bounds. Applications also have no way to ask whether a key or mouse button is down, or where the cursor is, outside the event callbacks. I want a movable orbit centre and pollable input state whose cursor position stays correct while the camera drags.

Today viewMatrix places the eye at orbitDirection() times distance and looks at glm::vec3(0.0f), so the orbit is pinned to the origin. I am giving the window an orbitTarget: the eye becomes orbitTarget plus orbitDirection() times distance, and lookAt aims at orbitTarget. Yaw, pitch and distance keep their meaning, only relative to the target, so the header comment on orbitDirection should say "from the orbit target" rather than "from the origin". With a zero target the result is the same as before, which a test should pin down. A second test should use a non-zero target and check that the eye is offset by exactly that target and that the target projects to the centre of the view.

For polled input I record state in the window's own handlers: in onCursorPos before the camera logic, and after the drag handling in onMouseButton but before the user callback, so the callback already sees its own button. The subtle part is cursor warps. glfwSetCursorPos moves the real pointer without producing an event, so centerCursor and endDrag must update the recorded cursor themselves. Otherwise, after a drag the stored position would be the last raw motion rather than the restored drag start. Querying GLFW on every read is the other option, but recording at the warps keeps the value consistent with what the handlers saw. The initial value probably needs reading from GLFW when the window is created. Tests: after endDrag the cursor equals the drag start, and a button reads as down inside its own press callback.